SoundFile and SoundFileKind sit in the global namespace. Their names are generic and can collide with other audio code linked into the same tools and tests. The soundfile library's types should live under their own namespace, and every tool, test and stream job that uses them should keep building and behaving as before.

The encoder tool refers to SoundFile unqualified in two places. One is the signature of encodePass. The other is the local input object in runFinchenc, which is opened with openRead. This only compiles while the class is global. Once the library header puts SoundFile and SoundFileKind inside namespace soundfile, every use has to name them as soundfile::SoundFile and soundfile::SoundFileKind. That covers the decoder tool's decodeFrames and its output writer, the test fixture reader, the openSoundFile helper, and the StreamDecoder and StreamEncoder members.

I'm qualifying each use rather than adding a using-directive in this file. A using-directive would bring the global clash straight back. The headers that only forward-declare SoundFile need the declaration wrapped in namespace soundfile, because a global forward declaration would name a different, incomplete type. Behaviour should not change at all. The check is that everything compiles and the existing encode and decode tests still pass with the same output.